The PE reader assembles 16- and 32-bit little-endian fields with hand-written shifts and casts. Several other places in the project do the same thing, each in its own way. Little-endian loads should go through one shared helper, so the decoding is written and checked in a single place.

Today the Reader in the PE parser has U16 and U32 that OR together shifted bytes from the span. U16 relies on integer promotion before its final cast, and U32 casts each byte to uint32_t before shifting. Both are correct, but they are near-copies of code found elsewhere: the branding reader, the payload locators, the certificate-table check, and the archive writer each have their own LittleEndian32 or inline shifts. Keeping those copies in sync is the real cost. The project's ByteOrder header offers LoadLe16 and LoadLe32, so I am pointing U16 and U32 at bytes_.data() + at through those instead of tidying the local bodies.

Bounds behaviour stays as it is: callers are still expected to check Has(offset, count) first. The helpers take a raw pointer, so nothing new guards the index, and the old code did not guard it either. The branding reader, the payload code, the certificate check and the archive writer should all switch to the same helpers in this same change. A test should read known byte patterns, including bytes with the high bit set such as 0xFF and 0x80, at an odd offset. It should check that U16 and U32 give the same values as before.